A few lines in the settings-page behaviour sources run past the project's column limit. Examples are single-line `if (...) throw` statements and a long lambda call in the menu-integration page. Reflow them so the code fits the agreed width and reads consistently. Behaviour should not change.

In the integration-menu code, `EntryCheckBoxes` puts the `if (!box)` guard and its `throw Exception(...)` on one line. In `ShowMenusBehaviour`, the call to `ForEachEntry` has its whole lambda on one line. Both lines run just past the width the rest of the file keeps to. The same pattern shows up in sibling behaviour files: long one-line throw guards, a long `BoundField` signature, a nested `Format` call, and a one-line `if` with its assignment. So this is a formatting pass across those files rather than a fix for a bug.

I keep the fix to line breaks only. The throw moves under its `if` without braces, and the lambda becomes a continuation argument lined up under `page`. I don't restructure anything, for example by pulling the lambda into a named variable, because the aim is a pure reformat that a formatter would also produce. Nothing semantic changes. Captures, message text and call order stay the same, so no new test is needed beyond the existing build and behaviour tests still passing.